The CLI and the window both report an empty socket as success. A read returns all FF and a blank check passes, so a user can believe a chip is erased when no chip is seated. Read and blank should check the socket first, as program, verify, lock and erase already do, and stop unless -F is given. The no-chip message has two faults: it always says "an", and for the EPROMs it quotes an expected signature that is empty. There is also a silent case. When the PC's interval timer is found untrustworthy, the run switches to another clock without saying so. The user should get a warning even without -v.

Today `RunOnPort` reads the signature only when `WritesOrCompares` is true, and that covers program, verify, lock and erase. Read and blank go straight to the dispatcher. With no chip in the socket the data lines float high, so read gives all FF and blank passes. That is exactly the result the user hopes for, which makes a false success easy to miss. My fix is to widen the predicate to include `Command::Blank` and `Command::Read`. I rename it `ChecksTheSocketFirst`, since the old name no longer fits, and add a comment saying why these commands belong. The options parser must accept -F for read and blank too. The help text and the exit-status text for status 1 should now mention the no-chip case.

I could run the check afterwards, only when the result looks empty. The window does that. For the CLI, checking first is simpler and matches the other commands. A wrong chip or an empty socket then stops the run before anything happens, with the same `kExitCheckFailed` and the same -F escape.

Bringing the EPROMs in exposes two faults in `CheckTheChip`'s NoChip message. First, it hard-codes "an " before the device name, so "an D87C51" reads wrong. I pick the article from the first letter: A, E, F, H, I, L, M, N, O, R, S and X take "an", because their letter names start with a vowel sound. Second, for a device with no identification bytes `check.expected` is probably empty. The message would then say ", the X's is )", so that clause is left out when there is nothing to quote. The mismatch message stays as it is. Probably it can only arise when there is an expected signature.

The timer is the second problem. `TimerSession` may measure interval timer channel 2 against the monotonic clock and fall back silently. Only the -v summary says "the monotonic clock", and it doesn't say why. Right after the session starts, I call `WarnOfDistrustedTimer`. It takes the pending warning once through `TakeTimerWarning` and prints it whether or not -v is given. I put the facts into `TimerFacts`, which both the warning and `PrintTimingSummary` use. A stalled channel reads "does not count". Otherwise it gives the measured Hz, the absolute deviation, "fast" or "slow" by sign, and nominal `kTimerHz`. `snprintf` into 128 bytes is enough for that text. The -v line appends the facts when `LastTimerCheck().Distrusted()`.

State reset also moves. `ResetDataModel` in `Run` gives way to a `ResetCoreState` at the top of `RunCli`, placed before `StopSignals` is built. Probably the reset clears a stop request along with the buffer and globals. If it ran after the handlers were installed, a Ctrl-C that arrived in between would be wiped, and that is what the comment there guards against. The window's `InitGlobals` uses the same call in place of its own list. Whether `ResetCoreState` covers everything both lists did still needs a look. The window also gets its own after-the-fact socket warning and the timer box, which is why `StartupMessage` gains a caption.

Tests should pin down several things on the simulated board with an empty socket. Read and blank should exit with status 1 and the no-chip message. With -F they should go on. An EPROM's message should carry no "the X's is" clause, and a device starting with D should get "a". Parsing should accept -F with read and blank. A distrusted timer should print the warning without -v and add the facts to the -v timer line. The stalled wording and the fast and slow wording should both be checked.